The test suite for the SQLite-backed group repository has grown heavy and repetitive. Several cases check things that neighbouring tests or the lower-level table tests already pin down. One case deliberately holds a read lock from a second connection and waits out the one-second busy timeout, which slows every run and depends on lock timing. Trim this file to the cases that add distinct coverage, and shorten assertions that say more than they need to. Keep the behaviour under test unchanged, so the suite stays quick, steady and easy to read.

Right now the repository tests walk through a lot of ground. ReopensTheFileAndKeepsRows reopens the database, checks GetAll, then copies GetAllItems into a local, asserts its size is 2, and checks that the last entry is named "Hall". It goes on to check GetGroups, GetLastOrder and Get. RollsBackWhenTheCommitFails builds a repository with a one-second timeout and opens a second connection through TempStoreDir::Open. That connection runs "BEGIN; SELECT * FROM logical_table;" and holds a shared lock, so Update cannot commit. The test then checks the "SqliteGroupRepository::Update " line mentions "locked", that the stored row is unchanged, and that a later Update goes through. ClearDropsTheTableAndAlwaysSucceeds clears twice and checks the schema is empty and the log lines from LogicalGroupTable::Clear and GetAll.

The rollback test is the expensive one. It can only fail the commit by waiting out the busy timeout, so it costs about a second every run. It also depends on the second connection's lock still being held when the commit happens. What it proves, that a failed batch leaves nothing behind and the next batch works, is the same thing BatchKeepsAllOrNothingAndTheNextOneWorks is named for. That test stays, along with BatchEndedByAFailedWriteSkipsTheRest, which drives RunBatch through a throwing write and then runs another batch. I'd rather keep those cheap, deterministic failure paths than one that works by lock contention. I still need to read the kept batch tests to confirm they really cover the rollback and the recovery afterwards, not just the error return.

The Clear test overlaps the table-level suite. There, FailuresPrintOneLineAndGiveNeutralResults drops the table and then checks a second Clear prints a "LogicalGroupTable::Clear " line naming "no such table: logical_table". The repository-level case adds the claim that Clear always reports success even when the table is gone. That is a property of the repository wrapper, so before removing it I want to check whether another test or caller depends on it. If nothing does, the duplicate log-line checks are not worth keeping here.

For the reopen test, I'll fold the GetAllItems check into one expression on the back element's name. The earlier ASSERT_EQ on GetAll's size of 2 still guards the count of rows read back after reopening. There is one edge case: without the size assert, an empty GetAllItems result would make back() undefined instead of failing cleanly. GetAll and GetAllItems read the same table, so the earlier assert makes that unlikely, but I should keep it in mind.

This is part of a wider trim, not just this file. The table tests drop the update-and-remove case and most of the failure list, and keep only Get and Clear in the logged-name loop. The service tests lose the extra RunBatch checks, the cache-reload and clear tail, and RemoveEmptyGroupWalksUpToTheTopLevel. The application test gets some reformatting. None of this changes production code, so nothing outside the tests has to move. The includes this file still needs, for sqlite3 and TempStoreDir, are still used by the tests that remain, and I'll check that nothing becomes unused.

What the remaining tests should still pin down: rows survive a reopen, with the first item's id, the last item's name, the group count and the last order all intact. A single Update logs from LogicalGroupTable and still reports success. A batch is all or nothing, and the next batch works after a failure. A batch ended by a throwing write leaves the table empty. An unknown table key gives neutral results. After trimming, the suite should run without any timeout-bound wait.